When placing a fan, a view drawing that exists but cannot be read makes the command quietly do nothing. The user is not told which file failed or why. The cache should keep the reader's error text so the dialog can show it.

Right now CViewDrawingCache::Get makes a fresh AcDbDatabase and calls readDwgFile. If that call does not return Acad::eOk, Get returns nullptr and the database, along with anything it knew about the failure, is discarded. A caller then sees the same nullptr for a missing file and for a file that is there but unreadable. It has no reason text to show either way. The fan dialog needs to tell these apart. A model with no view drawing has nothing to place, but an unreadable drawing calls for a message.

Before the database is dropped, I'll copy pDb->lastErrorText() into a new m_strLastError member and expose it through LastErrorText(). Get is the code that owns the failed database, so it should capture the text there, not hand the broken database out to callers. After a successful read I empty the string, which means it always describes the last Get that actually read a file. The cache-hit return happens before readDwgFile, so it leaves the stored text alone. That fits the header comment, which says the text belongs to the last Get that read a file. Forget() probably doesn't have to clear it.

Tests should cover three cases. A corrupt file should give nullptr with non-empty error text. A later good read should clear the text. A cache hit should leave the text as it was.